Several test sources have lines far wider than the project's formatting column. Examples are long query strings, chained model accessors, and assertion calls that run well past the margin. One helper is squeezed onto a single line with a stray blank line after it. These files no longer look the way the formatter would leave them, so a formatting check or a reformat-on-save creates unrelated churn in later changes. Bring the GUI query-run tests, and the other test sources touched alongside them, back into the project's layout. Test behaviour must stay exactly the same.

The query-run test fixture defines a Cell helper as a one-line body followed by an empty line before the closing brace. Many statements in the tests run past the line width the rest of the code uses. Examples are the Run call with the multi-line SELECT literal and its .arg(kSamples), the EXPECT_EQ on model.Row(0).FileInfo.Path, the GetOrMakeNow thumbnail lookup in the loop, the structured-binding for over the two name/bytes pairs, and the ThumbnailHasColour assertion. Nothing here is wrong functionally. The layout simply drifted from what the formatter produces, probably because these tests were written or edited without running it.

The fix is whitespace only. I let the formatter's own rules decide where each break goes rather than hand-wrapping. That way a later run of the tool leaves the file untouched. A long argument chain breaks after the open parenthesis. A member call like .arg moves to a continuation line. A long initializer breaks after the equals sign. The range in the structured-binding loop goes on its own continuation line. Cell becomes a normal three-line function, and the blank line before the class's closing brace goes away. I could wrap by hand to a layout I find nicer, but that would just be reverted the next time someone formats, so matching the tool is the point.

The same drift exists in the other test sources, so they are reflowed in the same pass. These are the screenshot driver with its scripted dialogs, the large-result test, and the CLI run test. There, single-line if statements that overflow get their return or push_back moved to the next line without adding braces. That matches what the formatter does and keeps the meaning. A brace-initialized table row in the CLI test is split one element per line, and a doubled blank line after a using declaration is collapsed. Any other file the formatter flags should be handled the same way. I should still check whether some test directory is excluded from formatting on purpose.

Edge cases are mostly about string literals. Adjacent literal concatenation in the screenshot queries must stay as adjacent pieces inside QStringLiteral, with the embedded newlines and the SQL comment text kept byte-for-byte. The German messages such as "Unbekannter Feldname: ..." and "Kann WHERE-Teil nicht analysieren: " must not be split or altered, because the tests compare them exactly against status-panel text and dialog messages. The formatter moves whole literals rather than splitting them, so the expected strings stay intact. For the if-without-braces cases I confirm that the statement which used to follow on the same line is still the only body. In the sort test, the emit of sectionClicked must still run twice inside the for loop.

No code outside tests changes. Public names like Action, Cell, Run, Results, View, and Model keep their signatures. The fixtures keep their members and setup, so nothing that includes these files needs updating.

There is no new behaviour to test. The check is that the suites still pass unchanged: eight rows and the "8 (HITLIMIT!)" panel in the run test, the unknown-field notice, the broken-thumbnail case leaving row 0 without a picture, and the CLI exit-status table. After that, I run the formatter in check mode over the test tree and confirm it reports nothing. That is what really pins down that the layout now matches the tool.